The contract comment at the top of the session API overstates two rules. It says calls for one session must never overlap, yet overlapping calls wait for each other rather than failing. It says an unknown handle always gives 101 first, yet QSetInterviewCursor reports a bad move command (231) before that. The comment should describe what hosts actually get.

The header promises that any session function given an unknown handle returns 101 "before anything else is looked at". It also says calls for one session must not overlap. Both read as hard rules, but neither matches what I understand the calls to do. QSetInterviewCursor probably validates its move command before it looks up the handle, so a bad command with a dead handle gives 231, not 101. Calls on one session that overlap probably block on a per-session lock and then run one after another. Nothing fails, but the host cannot rely on the order they run in. I want to confirm both against the implementation before I settle the wording.

The lighter fix is to change the wording rather than the behaviour. "Should not" plus a short note that overlapping calls wait for each other, in an order the host cannot predict, says that overlap is discouraged but not undefined. Reordering the checks inside QSetInterviewCursor would change observable codes for existing callers, so I prefer naming it as the one exception to the 101 rule. A test should pin QSetInterviewCursor returning 231 for a bad command with an unknown handle. It should also pin that two overlapping calls on one session both complete.